The player has no way to watch a game back. We want each game recorded as a replay. From the game-over screen, F5 should play back the game just finished, and --replay should play a stored one. While a replay plays, its own keys (pause, speed, leave) should work, and no other key should reach the game.

Today InstallComforts sets a single key hook through platform::hooks::SetKeyHook. The lambda captures the settings and the pictures folder and sends every key straight to KeyPressed, which handles the comforts. Nothing else can get a key before that path or stop it there. The replay viewer needs its Space, Left, Right and Escape keys, plus the watch key on the game-over screen, to win over the comforts' handling. Registering a second key hook would probably just replace the first one.

So I am giving InstallComforts an optional KeyTaker, a std::function taking (HWND, WPARAM, repeat) and returning true when it has consumed the key. It defaults to empty, so existing callers keep compiling and behave as before. The hook lambda moves the taker into its capture. It calls the taker only if it is set, returns true when the taker takes the key, and otherwise falls through to KeyPressed. The header needs the functional include. In main, the lambda forwards keys to RunReplays::KeyPressed. A test should pin down that a taken key never reaches the comforts, that an untaken one still does, and that an empty taker changes nothing.